When a run fails, the product's registry keys under SOFTWARE\Obrisk\Velmoro, in both the machine and current-user hives, should go back to how they were before the run. Today the fix-up rests on a snapshot of those trees taken at the start. Restoring it would also wipe out changes that other programs made meanwhile. Only what the run wrote, including writes by the processes it starts, should be undone. Everyone else's changes must survive.

Right now TakeProductKeysSnapshot copies both product-key trees once, and ProductKeysBeforeRun hands that copy back for restoring. A snapshot can't tell which differences the run caused. If another program changes a value or adds a setting, putting the snapshot back erases its work. The child processes the run starts also write through their own registry handles, so an in-memory record in this process would miss them. So I'll keep a journal inside the registry file itself, named by a run id. On the first create, write or delete below the chosen roots, each write records the prior state of the key or value in its own transaction. Children find the run id through an environment variable, probably read when they open the registry. A registry opened in a process started without that variable records nothing.

Rolling back replays the records latest first. A touched value gets its old type and data back, or is removed if it didn't exist. A key the run created is removed only if it is empty by then, so a value another program put into it keeps the key alive. DeleteTree records values first and then keys deepest first, so undoing it restores parents before children. Roots must match without regard to case. The product-key code moves to start, roll back and end this journal. Callers of the old snapshot functions still need a look. Tests should pin down several things. A repeated write keeps the first prior state. Deleted values and trees come back. Values outside the roots, and values other writers touched, stay as they are. A second rollback reports kFileNotFound, and an ended journal keeps every write. I'm also adding QuickCheck, which reports the first problem SQLite's quick check finds in the file.